The out-of-line path for blocks whose vector words carry two or more events is slower than it needs to be. Real camera data mostly holds one or two events per vector, but each lane still decides on its own whether it needs the wide path. Synthetic rows of full vectors pay the same per-lane branch and also widen byte offsets on every store. I want this path to run faster in both cases. The decoded events, their order and the output pointer must stay exactly as they are today.

Today storeVectorBlock writes the eight lane masks to a small array and calls storeLane once per lane. storeLane always makes two 128-bit stores: the event at the lowest set bit, then the event at the next set bit. It then checks _blsr_u32(rest). If a third bit is set, it broadcasts the lane's event into a 256-bit pair and calls storeSix twice, once for the low six bits of the mask and once for the high six bits with x shifted by 6. storeSix reads a 16-byte row of kSixes and widens it with _mm256_cvtepu8_epi64 at shifts of 0, 4 and 8 bytes to get the offsets for three stores.

That gives three costs. First, there is one data-dependent branch per lane. On real data it is nearly always not taken. On rows of full vectors it is nearly always taken. A block that mixes lanes can make the branch hard to predict, and even a well-predicted branch adds eight tests per block. Second, the full-vector path spends a shuffle-and-widen on every one of its six stores. Third, o is a reference, and the stores go through Event2D pointers that could alias it, so the compiler probably reloads o after every store.

My plan is to make one decision per block instead of one per lane. On the whole masks vector I clear the lowest set bit twice, using x & (x-1) with a vector subtract, and compare the result with zero. A movemask of 0xFF then means every lane has at most two events. In that case every lane takes a branch-free storeTwo. Otherwise every lane takes storeTwelve, which always writes both sets of six candidates. On real data the branch almost never goes the other way. On full rows it almost always takes the second branch, so it predicts well in both regimes.

The alternative I am turning down is keeping the per-lane branch and only tuning storeLane. That keeps eight branches in blocks that mix sparse and full lanes.

I will also widen kSixes to twelve int64_t per row. That is three 256-bit registers of (x offset, 0) pairs, so storeSix becomes three plain aligned loads and adds. With alignas(64) and 96-byte rows, each row sits at a 32-byte boundary, so _mm256_load_si256 is valid. The table grows from 1 KiB to 6 KiB, which I accept. The eight calls go into a templated storeLanes that takes the store routine as a template parameter and is always_inline, so each branch gets its own straight-line code. I will use a local Event2D* p, copied back into o at the end, to avoid the reloads.

For edge cases: storeTwo with a single-bit mask stores the same event twice, once with offset tzcnt(mask) and once with offset tzcnt(0). _tzcnt_u32(0) returns 32, so that second store is a junk candidate, and the pointer advances only by the popcount, so the next write overwrites it. A zero mask can probably reach storeTwo as well, since zero passes the at-most-two test. Both of its stores are then junk and o does not move. The output buffer needs slack past the final position. storeTwelve writes six two-event stores (twelve events) per lane whatever the popcount. That was already true of the old wide path, but now a lane with at most two events can take it too. I still need to check the buffer's padding covers it.

Tests should decode blocks of each kind and compare against a scalar reference. That means all lanes having at most two events, one lane with three, a lane with all twelve bits set, and mixes of these. They should check the events, their order and the final output pointer.